The engine's stdout reader is slow when the engine answers many requests in a burst. Before it handles each line, it waits until the caller's task for the previous reply has run, and every reply wakes a runtime thread of its own. So a read holding many replies is worked off one caller at a time, and the reader stalls between them. Replies should reach their callers promptly and without waking a thread per reply. A task must still see its reply before any event or end of output the engine sent after it: a run has to learn its id before its events.

Today `handle_stdout_line` calls `s.turns->wait()` before every non-blank line. A reply then goes through `answer(message, true, s.turns)` to `complete`. When `may_run_here` and `turns` are both set, `complete` dispatches the handler to the caller's executor wrapped with a `ReplyTurns::Turn`. For a caller waiting on a promise, that runs the handler on the reader's thread at once. For a task, it hands the handler to the runtime. Either way the next line waits until that completion has run. The ordering this buys is sound. The cost is that reply after reply is serialized: one thread wake per reply, and a reader blocked on each.

The ordering only matters against what is not a reply. A reply cannot overtake another reply in a way anyone depends on. What must not happen is an event, or the end of the output, reaching a task before the reply that came earlier. So I move the wait. Replies gather on the reader's thread. Before an event or the end of the output, `replies_seen()` hands them over and waits on the turns. Each read's gathered replies also have to be handed over once that read is processed, so that a reply is not held back until the next event. I still need to put that call in the read loop.

For the gathering I'm adding `ReplyBatch`. It is touched only on the reader's thread. `add` pushes an item that takes its `Turn` right then, so `wait()` covers it from that moment. `hand_over` moves the items into a mutex-guarded `Handed` shared with the runtime handler. It posts a handler only when `scheduled` was false. Replies that arrive while a thread is already waking are appended to its list and ride along, instead of each posting. The handler then dispatches the items in order, each to its own caller's executor. `ReplyDelivery` holds the handler and result and clears the cancellation slot before invoking, as the old `run` lambda did. `complete` and the runtime-posted path reuse it. `answer` loses `may_run_here` and `turns` and takes a `ReplyBatch*`. With no batch, `answer` now calls `complete` with `may_run_here` false, so the completion is posted. This includes the error path. A promise-waiting caller no longer runs on the reader's thread. Everything goes through the runtime in order, which keeps one path for ordering and turns.

I could have kept the per-line wait and only coalesced the posts. But the reader would still block once per reply, and that is the actual stall.

Edge cases. An unreadable reply line with a recoverable id should join the same batch, so `fail_unreadable_reply` gets `with_replies`. Outside the line loop it still answers on its own. A dropped, unrun item must release its turn, or `wait()` hangs. The turn lives in the `Item`, so destroying the item releases it. A handler whose run finds `Handed` empty at the wrong moment must reset `scheduled` under the mutex, or later hand-overs never post again. I'll check the tail of `run_handed` for that. At end of output, pending replies must only be ended after `replies_seen()`, so callers get their real replies first. The header and `ReplyTurns` comments also need to describe waiting before events and end of output rather than before every line.

Tests should pin down several things. A reply followed by that run's event in one read delivers the reply's completion before the event's. Many replies in one read are all delivered, in order, and while one handler is pending a second `hand_over` posts nothing new. A caller on a promise still gets its reply, though no longer on the reader's thread. An unreadable reply ends its request with the unreadable-reply error without waiting for the time-out. End of output right after a reply still delivers the reply first.